Filters on declared scalar columns do not follow MongoDB's type rules today. The backend coerces freely, so a string column can match a numeric comparison or an `$in` element of another type. A number or boolean column can match a `$regex`. Comparisons against null also behave oddly: `$gt`, `$lt`, `$gte` and `$lte` with null are passed straight to SQL. Filters should behave the way MongoDB users expect. A value of another type never matches a declared column. A regex matches strings only. `$gte`/`$lte` null test for null, and `$gt`/`$lt` null match nothing. This matters because results must not depend on which backend is used.

Right now `compare` handles JSON paths by type: a value of another JSON type never matches there. A plain column goes straight to `col op placeholder`, and the backend decides. MySQL and SQLite will happily compare '5' with 5. `membership` puts every non-null element into an IN list regardless of type. `regex` runs against any column once the pattern is a string. Null is not special-cased in `compare`, so `$gt: null` becomes an SQL comparison with NULL, and `$gte: null` never tests for null as MongoDB does.

ColumnRef is gaining a `values` field that records whether a scalar column holds declared strings, numbers or booleans, or is unknown. I'll add a small `other_type` predicate keyed on that. It returns false for kUnknown, so undeclared columns keep today's behaviour. I want to short-circuit to `kMatchNothing` rather than add SQL casts. Casts would differ per dialect, and the answer is already known from the schema without touching the data.

In `compare`, null goes first. `>=` and `<=` delegate to `equals` with the null value, which needs a forward declaration since `equals` comes later. Any other op except `=` matches nothing. Then, for a non-JSON-path target, a mismatched type matches nothing. JSON paths keep their existing typed comparison. In `membership`, mismatched elements are skipped. That exposes an edge case: if every element was skipped and there was no null, the old code would still have pushed an empty `in` into `any`. Now I push only a real IN clause. When nothing survives and there is no null, I push kMatchNothing instead, so the OR stays well-formed. When only null survives, the null equality alone covers it. `regex` returns match-nothing for a declared non-string scalar column.

Tests should cover several cases: a string column with a numeric `$gt` yields match-nothing; `$in` with mixed types keeps only same-typed elements; `$in` with all wrong types and no null matches nothing; `$in` with wrong types plus null reduces to the null check. They should also pin the null behaviour, `$gte` null equal to `$eq` null and `$lt` null matching nothing, plus `$regex` on a number column. Undeclared columns should be checked to confirm their SQL is unchanged.